Quote events from the CQG gateway do more Python work than they need to. Each event builds the instrument's short symbol as a new Python string for every quote it carries, although quotes for one instrument usually arrive in runs. It also reads a record's last price back from Python to decide whether to process it, even when that event just set it to a non-zero value. On busy instruments this per-quote cost adds up. Quote handling should get cheaper while staying exactly the same in what it looks up, stores and forwards.

In HandleInstrumentChanged I take the short symbol from ShortSymbol as a std::string_view. Inside the loop over the read quotes, each iteration passes that view to LookupSecurity, which probably has to build a fresh Python string each time. Events for the same instrument tend to come back to back, so I want a Python str made once and reused. I will add a small helper, ShortSymbolText. Under the GIL it keeps the last full name and its Python text in function statics and rebuilds the text only when the name changes. I allocate the name with new and never free it, so nothing is destroyed at exit after the interpreter is gone. If PyUnicode_FromStringAndSize fails, I throw before touching the cache. The helper returns a borrowed-then-owned py::str, so a later replacement of the cache does not pull the object out from under a caller.

Passing a py::str means LookupSecurity needs an overload taking it. Once that overload exists, the existing callers in the bar handlers and unsubscribe_bar that pass std::string become ambiguous. They need an explicit std::string_view.

The second saving is the process check. When the quote's entry field is QuoteField::kLast and q.price is non-zero, I already know the last price is non-zero, so I skip the NonZero read-back. Otherwise I fall back to the existing reads of last, bid and ask.

A test should cover a run of quotes for one instrument, then a different instrument, then a return to the first, and check that each resolves to the right security. It should also check that a zero last price still falls through to the bid/ask condition, and that ProcessQuote is called exactly as often as before.